The driver test for a file name that cannot be converted to Shift_JIS assumes the name is always reported as its UTF-8 bytes. That assumption is wrong when tsubo.exe runs under the runner. The test should accept what each build correctly prints, so it passes on both platforms.

Today UnconvertibleNameIsReported runs `a arc.lzh *.txt` with LC_ALL set to C.UTF-8. It then expects the Shift_JIS error text "ファイル名をシフトJISに変換できないため追加しません [" followed by the raw four-byte UTF-8 sequence of the emoji and ".txt]". That holds for the POSIX build, which sees the name as UTF-8 bytes. The Windows executable under the runner finds the file through UTF-16. The emoji there is a surrogate pair, two code units with no Shift_JIS form. Each unit is printed as '?', so the message shows "??.txt", and the current expectation can never match.

I keep the test and its intent. I pick the expected name based on test::RunningUnderRunner(), and the surrounding prefix and closing bracket stay the same. Accepting either form in both modes would be weaker. Per-mode strings pin down each build's exact rendering, including one '?' per unconvertible UTF-16 unit. The check that the archive listing still appears stays as it is.